The test helper that brings a program into its drawing or page-wait state depends on fixed sleeps: 200 ms between keys, then 300 ms or 4.5 s. On a slow or busy machine the page wait may not have begun yet. That makes the test flaky, and it wastes time on a fast machine. The page-wait state should be reached by watching what the screen shows, not by waiting a set time.

Today, for the DRAWING and PAGE_WAIT states, the helper types "j", "Return" and "1" with a 200 ms sleep after each key. It then sleeps 300 ms for DRAWING or 4500 ms for PAGE_WAIT, on the guess that both signs are drawn by then. Those timings are guesses. Idle rest and calibration behaviour are changing elsewhere, so they are a poor base for the test. I'll drop the per-key sleeps. For PAGE_WAIT I'll use expect_screen against headless_page(tool, folder, "j<Enter>1") with PageRegion::OUTSIDE_INTERIOR_SIGN. The interior sign shows the time of day, which the headless page doesn't match. The idle-share test gets the same treatment in place of its 4 s sleep.

DRAWING keeps a short 300 ms sleep, because it wants the program caught mid-draw and there is no final screen to wait for. I should check that typing the three keys back to back doesn't drop or reorder them. The test should still confirm afterwards that the child hasn't ended.